When a relation name or ledger account description has a stored line break or tab, the master data export writes it into the file as is. This splits the record across lines or shifts its fields, so the accounting package, and the program's own import, misread the file. Every record should stay on one line, whatever put those characters in the stored text.

Exporteren_Relaties builds each line as the number, a comma and Tekst of the stored name. Exporteren_Grootboekrekeningen does the same with the account description before the separator and the number. Nothing cleans the text. The Tekst_Export cleaning already removes \n and \r, but it also trims, cuts to length and changes commas and apostrophes. These writers keep a name "as stored", so reusing that cleaning would change names beyond what is needed.

I want a narrower helper in Utility that drops \r and \n, writes a tab as a blank and leaves every other character alone. Both writers wrap Tekst(...) in it. Tekst_Export's cleaning reuses it so the two stay aligned, and the per-character Recordbuffer::Tekst gets a constexpr single-character form. The *geschreven values should stay the stored ones, so the change marks match the rows. Tests need to pin down CRLF, a lone LF, a lone CR and a tab for every target. Each should give the same file as the clean text, and the import should read each file back.